When the Ruxa access point is unplugged or its serial port fails while open, the worker never notices, and the port and any gateway connection stay half-alive. The worker should close the device itself and tell the window. Playback also needs a way to know when the device's transmitter has actually gone off.

Right now the worker only closes the device when it is asked to, through closeDeviceSlot. The reader thread can detect a hang-up, but nothing acts on that report. I want a deviceHungUpSlot that takes the report queued from the reader thread. It first checks device->isOpen(), because an explicit Close or a failed open may already have run and closed the port. If the port is still open, it logs the port name. When the owner UI state is 4 or 5, which is probably the gateway-connected states, it disconnects from the gateway before calling closeDeviceSlot. Last, it emits deviceHungUpSignal so the window can react. Reusing closeDeviceSlot keeps one close path rather than a second one that could drift.

For playback draining, handleTransmitState increments transmitOffCount under transmitStateMutex and calls wakeAll on each OFF report. A waiter can then compare against a count it sampled earlier, which avoids missing a transition. The header still needs to declare the mutex, the counter and the condition.

Tests should pin down three things. A hang-up after a Close does nothing. A hang-up while the gateway is connected disconnects the gateway first. Each OFF report raises the count exactly once.